When the order is being sent to the kitchen, the dish add buttons on the till are disabled. A button the cashier just clicked loses its focus as soon as sending starts. The add button should only be held back while the order is in flight, so that it keeps the focus. The benchmark also needs a mode that measures frames in this held state.

Today the dish card disables the add button whenever the cart is frozen. A frozen cart means either an order is on its way or a ticket sits on the counter. A disabled button is no longer a focus stop, so the focus drops when sending begins. I am splitting the sending half of cart_is_frozen out into order_is_sending. The card can then mark the button as held back, not disabled, while an order is sending and no ticket is on the counter. The ticket case stays disabled, since there the cart really is done. I am not simply leaving the button enabled, because taps must still not reach the cart until the order is answered.

The benchmark fixture needs a helper. It finds the first available dish with no modifier groups and clicks its add button with element recording on. Then it sets the guard and busy flags the way Send does, and checks that the window's focus is unchanged. The bench gets a "held" mode that fails loudly if that check fails, so the measured frames really exercise a focused, held-back button.